A mirror run fails outright whenever one sub-folder below the start path cannot be handled. If the peer refuses to list a sub-folder because the logon lacks the sub-folder right, the whole download pass fails. A local folder reached through a symbolic link gets mirrored through the link, which can write or delete outside the home folder. Such folders, and everything below them, should be left alone on both sides while the rest of the tree is still mirrored. The run should then be reported as incomplete, naming those folders, and no deletion passes should follow it.

Today Download lists the remote folder, and any failed listing returns kFailed, or kStopped once the run state has dropped to 0. A refusal deep in the tree therefore costs the whole pass. Nothing checks whether a local folder is reached through a symbolic link. The local listing does not mark links either, so a link can be matched to a remote entry and have writes follow it out.

I'll split Download into a DownloadFolder(P, top) that recurses and give Upload a top flag as well. The folder the pass was asked for is never left alone on a refusal, so a refusal there still fails as before. For any other folder, a failed listing counts as refused only when the run is still going, the endpoint is the peer kind, and the peer's last result was refused. That one case is skipped. Any other failure, on any kind, still ends the pass. I'd rather keep that narrow than skip every failed listing, because a broad skip would hide real errors.

A local folder not reached cleanly from home_ is left alone before anything is touched. The local sub-folder is created only after the remote listing succeeds, so a refused folder leaves nothing behind. LeaveAlone records each folder once and logs it. The worker then reads LeftAlone(), skips the after-deletion passes, and reports a failed status that lists the folders. I'd rather not idle quietly, since running again straight away would only meet the same folders. Tests should cover a refused sub-folder where its siblings are still mirrored and no deletes run, a refusal on the top folder that still fails, a linked local folder, and a folder that shows up twice but is logged once.